The report preview is awkward to use. It opens modally, so the master of the run and every other window are locked until it closes. It opens too small to read a page, with no sensible zoom. Printing, either to a printer or to a PDF file, closes the preview, so users must run the report again to keep looking at it. Closing the master while a run is in progress also needs a way to close an open preview. The wanted preview opens at a readable size and stays open after printing, while the other windows stay usable.

Today Preview builds a plain QPrintPreviewDialog on an A4 portrait printer, sets its name and title, hooks paintRequested to paint::printReport, and runs it through common::execModal. A try/catch clears previewOpen on an exception and again after a normal return. Because it is modal, the master is blocked for as long as the preview is up. The toolkit's preview calls accept() once it has printed, and that closes the window, so printing to paper or to PDF ends the preview. Nothing outside Preview holds a reference to the dialog, so the master's reject, which must end a run (cancelled, or its preview closed) before it closes itself, cannot reach it.

My plan is a small subclass whose accept() does nothing. The close box goes through reject, so it still works and printing no longer ends the window. I will run it with common::execModeless so the other windows, the master among them, stay usable. I will keep a QPointer to the shown dialog so that a static ClosePreview can call reject() on it without holding a dangling pointer after the stack dialog is gone. The manual try/catch becomes a qScopeGuard that clears previewOpen and the pointer on any exit, including a throw. Sizing goes in a free function, sizePreview, declared in the header so it can be tested against any rectangle. The width is the smaller of nine tenths of the work area and 920, and the height is nine tenths of the work area. The window is centred, set 10 pixels above centre, and the QPrintPreviewWidget found inside it is set to FitToWidth.

Tests should check that sizePreview keeps the window within a given area at the expected width and height and sets FitToWidth. They should check that printing leaves the preview open, that ClosePreview closes it and resets PreviewOpen, and that the master takes input while a preview is shown. The master's reject path also needs to call ClosePreview.